Before any font has been chosen, the Qt printer reports an empty font name. Code that measures text with that name gets nothing sensible back. Until a font is picked, the printer should report and measure in its own default font, and choosing a font later must still work.

Today QtPrinter::FontName simply returns fontName_. That member is empty until SetFontName succeeds, so callers that read the current font and pass it back into TextWidth hand over an empty family. Text is still printed in the device's default font, so the reported name and the font actually used disagree. I will make FontName fall back, while fontName_ is empty, to the family Qt actually resolves for a default QFont on the printer device, read through QFontInfo. I use QFontInfo rather than the requested family because the requested family may be blank or substituted. Once a font has been set, the stored name still wins.

The test pins this down in three steps. A fresh printer reports a non-empty name. Measuring "1 1/2" in that name at size 10 gives a larger width than "1", which shows it measures real glyphs. After SetFontName("Times New Roman") succeeds, the name stays non-empty.